A cue on the playhead does not always end in a report. When a file can't be opened, the read thread logs the failure and gives up, but the head stays "cue in progress" forever and the channel is never told. A clip with no video cues as if it were fine and then closes on the first picture request. Every cue should end in exactly one report: done, or failed with a readable reason. After a failure the head should stay not cued and stay usable. The device thread should also never stall on a pull, a picture the decoder loses should be held in its place rather than skipped, and the channel's frame rate should drive playback.

Today the unreadable-file test shows the gap. After LoadFile on a bad path it polls the log directory until it finds "Port 3:0 : <path>: " and then asserts that the head is still ph_CueInProgress, with no cue and no close reported. A channel driving this head has no way to learn the cue is dead except by reading logs. The video-less clip is no better. It cues normally at its end, and the pictures are what end a clip, so the first GetVideoFrame closes it. For an operator that looks like a clip that played for zero frames, not a clip that was never playable.

I want a single, explicit failure path. The head reports a failed cue once, with a reason, and returns to ph_NotCued. For the bad file the reason should begin "cannot open the clip: ". The existing log line should still be written, so the test keeps checking for it after the failure arrives instead of polling for it. A clip without video should fail its cue with "no usable video stream". A failed cue never reports a close, and GetVideoFrame keeps returning a negative value even after SetToPlay. I considered keeping the video-less clip as a valid, immediately ending cue. But it would then need a separate "cued but empty" story for every caller, and a failed cue is simpler to reason about. The recording device probably needs a way to wait for and count failures, alongside its cue and close counts. The second clip on the same head must still cue and play 3, 4, and the failure count must stay at one, so nothing double-reports.

The pull side changes too. Judging by the new robustness suite's timing bound, the head should stop blocking the device thread while audio decodes, so a GetAudioFrame called right after a picture may arrive before the sound is ready. A real paced device comes back a frame period later, by which point the sound has long been decoded. The test's Pull helper therefore waits, up to its deadline, until the head says sound is ready before taking audio. Without that, the audio assertions would race the decoder rather than test the contents.

Frame rate moves to the channel. The recording device now carries a rate, and the cue-at-start cases give it the clip's own rate: 30000/1001 for the NTSC case and 50 for the fifty-frame one, with 25 by default. That way every picture airs and the start-frame check still means what it did. Other tests that build the device without a rate presumably get 25, which matches the clips they use.

For the MPEG-2 clip whose pictures change size, FFmpeg's decoder loses the last picture before the new sequence, frame 7. The old test only asserted at least nine pictures, from 5 to 15, in increasing order. With the hole now filled by the previous picture, I can pin the exact sequence: 5, 6, 6, 8 through 15. That checks both the hold and the rescaling on each side of the change.

The new robustness test file needs the same clip helpers. So Clip, which fetches a clip from ClipMaker and fails on error, and Basic, the 50-frame, two-mono-track clip with an intra picture every 12 frames, move into a shared header that both files include, instead of living in this file's anonymous namespace.